When the link to the Firebird server breaks, the connection in the client library never recovers. A server restart or a brief network cut under a running window leaves the attachment dead, and every later statement fails until the program is restarted. Once the link breaks, the next unit of work should open the connection again with the same parameters, and keep trying on later attempts while the server is still unreachable. Callers also need to be able to tell a broken link apart from other database errors, so the application can show a specific "connection lost" message.

Today every call into the Firebird interfaces goes through guarded, which turns a failing status into an Error. Nothing remembers why a call failed. Connection::begin only checks isOpen(), and a dead attachment still has a non-null att pointer. So after the server restarts, isOpen() stays true, begin() hands out transactions on a handle the server no longer knows, and each one fails with a network or shutdown code. The only way out is to close and reopen by hand, and nothing in the stack does that.

First I need a way to classify the failure. I'll give Error an isConnectionLost() predicate that checks the status vector, through hasCode, for the codes the remote client and the server raise when the link breaks or the attachment is shut down: the net read, write, connect and lookup errors, network_error, lost_db_connection, conn_lost, att_shutdown, shutdown, net_server_shutdown, bad_db_handle and connect_reject. isDuplicateKey already works this way. Next, the attachment has to remember the failure. I'll put a lost flag on AttachmentState and add guardedOn, a thin wrapper over guarded that sets that flag when the Error it sees is connection-lost and then rethrows. Every place that talks to the server on an existing attachment should use it: execute, open, Cursor::next, commit, rollback, the commit or rollback a cursor does when it finishes its own transaction, and starting a transaction.

Recovery belongs in begin(), not in the failing call. Retrying an execute or a fetch after the link broke would silently replay work whose transaction is already gone on the server. The caller has to see the error. A new begin() has no work under way, so reopening there is harmless. The behaviour becomes: if isLost(), reconnect first. Then try to start the transaction. If that start itself fails with a connection-lost error (a restart nobody noticed yet), reconnect once and try again. reconnect() drops the old attachment and reopens with the stored m_params.

The awkward case is a reconnect while the server is still down. Connection::open calls close() first, and that would wipe the state. So open records whether the connection was lost before closing, and keeps m_lost set when the new parameters name the same database. A failed open through guardedOn also sets it. That way the next begin() tries again instead of reporting "not open". A successful open clears m_lost. So does an explicit close(), and so does opening a different database. isLost() reports m_lost or the lost flag on the current attachment.

Transaction cleanup has to change too. If commit fails because the link broke, the transaction is gone on the server, so I null d->tra and release the interface. Other commit failures keep the transaction active, so the caller can still roll back. Rollback already nulls d->tra before calling, but on failure the interface was never released. I'll release it on any error there. The header needs isLost, reconnect, a private startTransaction and the m_lost member. On the application side, RecordSet::abre should read the new rows before it drops the old ones, so a failed read leaves what is shown intact.

Tests should cut a TCP relay between the client and the server under a running window. They should check that the lost-connection message appears, that the record set and window state stay as they were, and that the next action works once the relay is open again. A parametrised save-error test should prove that only a real duplicate produces "Já existe", a net write error produces the connection-lost message, and other database or record-rule errors keep their own text.